When the player starts with a saved folder that sits deep in the tree, under many sibling folders, the folder tree often fails to bring it into view. The folder may be selected but left scrolled out of sight. On start-up the saved folder should be both current and visible in the tree, even when the folder model reads its folders slowly in the background.

Right now setFolder sets the current index, remembers the path in m_folderToReveal and calls revealChosenFolder once. Any later reveal depends on rowsInserted from QFileSystemModel: onFolderRowsInserted calls revealChosenFolder again when the inserted rows sit under a prefix of the saved path. That is fragile. The row's final position also depends on the sibling rows read above it. If the tree is not yet visible when scrollTo runs, the scroll probably has no lasting effect, and once inserts stop nothing tries again. I'll drop the rowsInserted hook and poll instead. A QTimer every 250 ms calls revealChosenFolder, which expands the parents and returns early while the tree is hidden. Otherwise it centres the row. It stops once the visualRect lies inside the viewport, once the index is invalid, or after 15 seconds measured by a QElapsedTimer. User scrolling or pressing still clears the target, and the next tick then stops the timer.

The test builds a path with non-ASCII names, "music/Μουσική/άλμπουμ", plus 60 numbered siblings so the row starts off-screen. It saves that folder as state, starts the window, and waits up to 10 s until the row is both current and inside the viewport.